While the user is still marking regions for a solid fill, the background outline worker already makes each boundary's exact ring, so a run seldom waits for rings. It makes nothing beyond the rings, though. Once a run starts, it still has to cut each region's rings into the pieces a solid fill draws, and that work happens on the spot. We want the worker to take a whole marked region at a time and make ahead everything a solid fill makes of it on the current outline grid, so that a run can pick it up ready-made and start filling sooner.

Today OutlineWorker::Start takes a PolyLines of boundaries and queues each one on its own, as a Boundary holding a view and one TPolyLineField. Work refreshes the grid, clears KnownRings if the grid changed, then pops boundaries one at a time and calls KnownRings::Make on each. KnownRings only holds rings, keyed by the boundary's points. So the per-boundary queue is the natural shape for rings. It is the wrong shape for anything that needs all of a region's rings together.

The cut into pieces, SweepTrapezoids, works on the rings of a region's boundaries as a group. The worker therefore has to keep a region's boundaries together from Start onward. I am making the queue unit a Region, a view plus its PolyLines, and renaming the deque to regions_. Start then pushes one Region for the whole argument, and only when the argument is not empty. I am also renaming the parameter to region, because the caller now hands over one marked region rather than a bag of loose boundaries. The alternative would be to keep queuing boundaries and group them again on the thread. That would need some marker for where a region ends, and it only undoes what the caller already knew.

On the other side, KnownRings becomes KnownRegions. Make takes the region, looks up or makes each boundary's ring, and keeps the rings in the same way ExactRings returns them, with empty rings left out. It then feeds the group to SweepTrapezoids, which adds to pieces_. Find becomes Ring, Pieces(view) gives the pieces, and Clear now has to clear pieces_ as well as the rings. In this header the work is mostly renaming: the Outcome field becomes known of type const KnownRegions*, along with leave_regions_, the member types and the comments. The caller that hands boundaries to Start and reads Outcome::rings has to change too. That caller probably lives in the run or the UI code, and I still need to look at it and move it over to known and Pieces.

A few edge cases. An empty region must not be queued. Otherwise the check "same && (!done_ || regions_.empty())" would restart a finished thread for nothing. Regions queued for another window are still erased in Start, so the whole region goes at once. A region whose rings are all already known still has to be swept, because pieces_ grows per region and not per ring. A region whose rings are all empty would sweep an empty set. Whether SweepTrapezoids copes with that needs a look. Ready still sets leave_regions_ and clears regions_ after joining, so regions not yet made are left for the run to make.

A test should check several things. Starting with a multi-boundary region and then calling Ready should give known->Pieces(view) equal to what SweepTrapezoids makes of the rings that ExactRings gives for the same region and grid. Ring lookups should still match ExactRing. A region given for a different window should be dropped. After a grid change, Clear should leave both Size() at zero and Pieces null.